On the playing screen, merely checking whether a row can be reached, or offering the player a row it then refuses, changes the volume of what is already queued. A refused Talk row can leave the next sound at the talk volume, and a refused Full row can reset it. Also, when Talk is chosen on a song's End row, the screen jumps to the next song instead of staying on the talk section. When nothing further in the song can be handed over, the song should end cleanly once its sound has played out, not loop one more round or cut off early.

Today SectionForMode does two jobs. It maps the selection's section by the cursor's mode, and it writes Player().level: 1.0f up front, then talkLevel when a talk section turns up. Reachable calls it, and so does every probe: StepToReachable, CanReachEnd, QueueNext, MoveNextCursor and SetNextCursor. StepToReachable and CanReachEnd try to undo this by saving target.level and putting it back afterwards. The others don't. In QueueNext, MoveNextCursor and SetNextCursor the level is already changed before HandTo asks SetNext, so a row the player refuses still decides the volume of whatever is queued. That is the bug the operator hears.

Saving and restoring in every caller is fragile, and some callers already miss it. I'd rather make SectionForMode const and have it return the level. Reachable then passes that level out through a float reference, and asking changes nothing. HandTo takes the level and writes player.level only after SetNext returns true. That keeps the rule in one place: only a row the player took sets the level. The save and restore in StepToReachable and CanReachEnd then go away. SetNextCursor's talkChosen branch calls SetNext directly, so it also needs to set target.level itself when the result is true. CueQueue gets the level from SectionForMode and hands it to HandTo. In QueueNext, a failed second Reachable after StepToReachable should now return early. It used to be ignored.

The second problem is in AdvanceCursors. When the row's songSection IsEnd, next moves to the following item even in Talk mode. But Talk should keep next where it is, so the talk section loops until the operator picks what follows, and that holds even when Talk was chosen on the End row. So the End test should only move on when current.mode is not modeTalk. An empty songSection still means another song. I'll add a comment there saying that Talk keeps its place.

Third, when QueueNext hands nothing over, the player simply goes round the section again. Within the song that is right: Talk, repeat, or a row it cannot leave. Past the song's last section it is wrong, because the stop or the next item comes a whole round late. I'll add a wrapper, used in both places AdvanceCursors calls QueueNext. It returns early if the row was handed over, if there is no playing row, or if that row has no arrangement. It also returns if next is still a row in the same section of the queue. Otherwise it calls Player().EndAfterQueued(), so the song ends after the sound playing. I still need to check that EndAfterQueued behaves well when idle rows are involved, and the nullptr and empty-arrangement guards should cover the idle case.

Edge cases to think through: CanReachEnd now uses a throwaway level, as StepToReachable does. In MoveNextCursor the Reachable result used to be ignored before HandTo, and now both must hold. The header comment on SectionForMode should say that the player is left alone, and it should be marked nodiscard so no caller drops the level.

For tests, a service-style test with tone files per track should pin down several things. A refused Talk press leaves what plays at full volume. An accepted Talk section plays at talkVolume. Talk on End loops the talk section. And when a song runs out, the transport shows Start only once the last sound has ended, not a round later and not before the sound stops.